The Win32 form toolkit has no navigation-bar control, so forms that need one (a list of clickable category links) can't be built. Combo and list boxes can't be owner-drawn either. Forms also can't ask which row is chosen in a combo, list or navigation bar. These are needed so ported dialogs can show category lists and custom-drawn rows.

Today the form header exposes onMessage, ShowPage and SetVirtualRowCount, but nothing for owner-drawn rows and no way to read a selection. HandleMessage has no cases for WM_MEASUREITEM or WM_DRAWITEM, so an owner-drawn LISTBOX or COMBOBOX would get no help from the form. I'll make the navigation bar an owner-drawn LISTBOX styled as links, with the chosen link in bold. Combo and list boxes become owner-drawn only when the spec sets ownerDraw. The owner gets first chance at each row through an onDrawItem callback, which gets the control name. Returning false hands the row back to a shared DrawListItem. That way callers can decorate rows without rewriting the text drawing. I also need FindControlById to map CtlID to a Control, and SelectedIndex to return -1 when nothing is chosen.

There are edge cases. WM_MEASUREITEM arrives while the control is still being created, before the form knows about it, so the navigation bar's row height also has to be set after creation. Menu item messages (ODT_MENU) must fall through to default handling. A draw call with itemID of -1 draws nothing. A test should check the navigation bar's row count and row height, that SelectedIndex follows LBN_SELCHANGE, that the selection change reaches onCommand, and that onDrawItem actually fires for the owner-drawn combo.